The text output format is built inside the CLI's Output class. Nothing else can produce it: the web page cannot, and any other front end would have to copy it. I want the text rendering available from the shared record code so every front end prints the same messages, reports and suggestions. The CLI's output must stay the same.

Output currently holds three private text helpers: write_text, separate and write_suggestions. Its implementation file also has two helpers in an anonymous namespace, year_text and append_message_text. Together they build the whole text rendering. Messages go to standard error and are prefixed with the VIN, plus the model year when the decode is ambiguous. Reports go to standard output. A blank line separates one VIN's reports from the next, which is tracked by wrote_text_. This logic is bound to Output's buffers and state, so no other caller can reuse it. JSON and CSV already live in json_record and csv_record. Text should follow that pattern and move into a text_record header.

The new function takes the report buffer, the messages buffer, the decode, the options and whether a report already went out. It returns the updated flag. That keeps Output the owner of the state between VINs while making the function itself stateless. I am renaming wrote_text_ to wrote_report_ and adding a comment on what it means. The attempt API is also being renamed to result here and in its callers. A test should check the following on the old output: blank-line placement between VINs and across ambiguous model years, the order of warnings, error-only records, and the suggestion lines.